Two test programs each write their own copy of a fake curl that logs in and then never ends, plus a credentials file beside it. The copies already differ in their credentials and in how they report write failures. There should be one shared way to set up this fixture, and it should fail loudly when it cannot be written.

Today the download-service test's installEndlessCurl and the soak program's installEndlessCurl each create a bin directory, write a shell curl, and write a 0600 auth.json. The curl truncates whatever follows -o and then runs sleep 600. Neither copy checks its writes: one uses writeFile, the other uses std::ofstream, and both ignore the chmod results. If a write silently fails, the real curl on PATH could run instead, and a test that should hang would go to the network or produce a misleading result. The soak copy also sets PATH and SPACETRACK_URL inside the helper.

I'll put a single writeEndlessCurl(dir) in the harness file beside AppHarness. It writes the script and the credentials using writeWhole, checks both chmod calls, and throws std::runtime_error if anything fails. It returns the bin directory and leaves the environment alone. That matters because the test scopes PATH with ScopedEnv, while the soak program calls setenv for PATH and SPACETRACK_URL directly, so each caller keeps its own way of handling the environment. With one helper the credentials become the same for both callers. The test should still see every download stay running until the program ends it.